Every benchmark that drives a simulated controller repeats the same setup. Each one builds a ctlsim config for a model, sets its pacing, starts the simulator, skips the benchmark if the start fails, and exports the LADRIX_COM variable for its port. Each main also rebuilds the Qt application and the Google Benchmark start-up and shutdown by hand. Both should be written once and shared, so the copies stop drifting apart and a new paced benchmark is quick to write.

In this download-throughput benchmark, DownloadThroughput builds a ctlsim::Config for KR310 with paceBaud -1, meaning the speed the loader sets. It starts a Simulator on the stack, calls SkipWithError on failure, and sets LADRIX_COM8 to the slave path. main builds a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The register-read, backup and monitor benchmarks repeat the same steps with only the model, pace and port changed. The monitor and find benchmarks already use benchsupport::runBenchmarks with their own QApplication and offscreen setup.

I'll add a header-only startController(state, model, paceBaud, comPort). It returns a unique_ptr to the Simulator, or null once it has already called SkipWithError. A pointer is needed because the simulator has to outlive the helper and the failure case needs a value that can be null. When comPort is not 0 it exports LADRIX_COM<n>. Here the call is startController(state, "KR310", -1, 8). Stopping becomes sim->stop(). Unsetting LADRIX_COM8 stays in the benchmark, because the helper only sets the variable. I'll also add a benchmarkMain templated on the application class, and each main now just calls it.

A check should show that a failed start still skips and returns before the port is opened. It should also show that the variable points at the slave path when MSComm opens COM8.